Search planning, attribute lookup, definition lookup and scan each report Bib-1 diagnostic conditions in their own way. Some use a bare signed integer field where zero means success. Others return an empty optional and set the code through an out-parameter. A caller can read a half-filled result, or forget to set the code on one failure path, and nothing points it out. I want one consistent, typed way to carry "succeeded, or failed with condition N" across these paths. The diagnostic numbers themselves must not change: 6, 100, 113, 114, 123, 125, 229 and 235 must come out exactly where they do today.

Today `SearchPlan` has a plain `int32_t condition` member, and the walk tests read it directly: `result.condition` compared with 0, 113, 235 and so on. Around it the picture is mixed. `DefinitionLookup` and `MappingLookup` carry the same kind of field. `BuildOperandSql` returns a struct holding both a statement and a condition. The scan path's `scanTerms` returns an optional and writes the condition through a reference parameter, which `CollectScanTerms` also takes. Every one of these is a separate convention for the same idea, and the out-parameter form is the easiest to get wrong, because an early return can leave the condition at 0 while the result is empty.

I'm moving all of these onto a shared outcome type. Result structs that keep other members, like `SearchPlan` with `root`, `definition` and `currentDefinition`, get an `outcome` member, and callers ask it for `condition()`. Functions that produce just a value, like `BuildOperandSql` and `scanTerms`, return a result wrapper that either holds the value or holds a failure outcome. The condition code itself becomes `Bib1Condition`. I could simply retype the existing `condition` field and stop there. That would leave the out-parameter and struct-with-statement shapes alone, though, and it's the shapes that cause trouble, not the integer width. Putting both forms on one outcome means a plan, a lookup and a built statement all report failure the same way.

For this test file the work is mechanical, but it has to keep every expectation intact. Each `result.condition` becomes `result.outcome.condition()`, and the `ConditionCase` table's field becomes `Bib1Condition` so the table compares like with like. The literals pick up a `u` suffix. The new condition type is probably unsigned, and comparing it in `EXPECT_EQ` against plain signed literals would likely trigger sign-comparison warnings, which could fail a build that treats warnings as errors. The check `result.root != nullptr` against `c.condition == 0` still works against zero and stays as it is.

Only the access path and literal types change; every expected value stays the same. `BooleanCombinationsKeepTheTreeShape`, `RelevanceOperandCarriesItsTerm` and `DateUseMakesADateTerm` still assert success before walking the tree. `DefaultUseAttribute` still expects 113 when no use attribute is given. `AbsentGeneralTermHasNoLetters` still expects 125. `DefinitionConditions` still expects 123 for a foreign attribute set and 235 for an unknown database, with `definition` null and `currentDefinition` left on the prior block. The collective-block test still expects 100, 114 and 229 in its respective cases.

The query-size test matters most as a regression guard. At `kMaxRpnOperands` the condition must be 0 for left chains, right chains and balanced trees. One operand more must give 6, and `chain(200, true)` must give 6 too. The ordering cases must survive the refactor: an unsupported use attribute inside a tree one operand over the bound still reports 114, while exceeding the bound reports 6 even where another condition would otherwise apply. If the new outcome type changed which failure wins when several apply, these assertions are where it would show. One expression is now too long for the line limit and needs rewrapping.

Beyond this file, the sibling tests for definition lookup and the golden statements need the same accessor change. The two `BuildOperandSql` tests have to switch to checking that the result holds a value and then compare the dereferenced string. The scan diagnostic helpers should take the new condition type. Any other reader of `.condition` probably needs a look as well.